The message and choice commands, the close-message command and the screen-effect check that asks whether a window is open all read and write the fields of the shared window-road state directly. The rules for handing text to the windows are therefore spread across several files: an empty message still opens, an empty choice falls through to its cancel case, and an owner is dropped when no window will open. Any change to that state has to be repeated at each place. I want the interpreter commands to go through one presentation-side hand-over and keep exactly the behaviour they have today.

Today ShowMessageCommand refuses to run while `PendingMessageText` or `PendingChoiceText` is non-empty. When it does run, it fills in `WindowRoad` itself. It sets `waitMessage`, `MessageOwnerKind` and `MessageOwner`, stores the text (a single space when empty), snapshots system variable 10 into `MessageDelaySnapshot` and clears `MessageCloseRequest`. If the next line is a choice, it raises `MessageWithChoice` and calls ChoiceCommand. That function decodes the settings word into count, cancel index and options, builds `PendingChoiceText` line by line, and for an all-empty choice writes the cancel result into `branchState[indent]` and drops the owner. Elsewhere, CloseMessage sets `MessageCloseRequest` directly and SceneWindowOpen reads `WindowBusy`. The window state has no single owner, and the interpreter knows its layout in detail.

My plan is to move every write to the road behind the presentation layer, in functions declared in scene_windows.h. `WindowHandOverPending` replaces the pending-text check, and both ShowMessageCommand and ChoiceLineCommand call it. `HandMessageToWindow` takes the expanded message. `HandChoiceToWindow` takes the raw settings, the expanded texts, the branch indent and whether the choice rides on a message, and returns whether a window will open. `RequestMessageClose` and `WindowsBusy` cover the other two files. I could shrink ChoiceCommand and leave the message path writing the road inline. That would keep two writers of the same fields, which is what I am trying to remove.

Some work belongs on the interpreter side, so I keep it in a local HandChoice. It clears `ChoiceTexts`, expands at most `kChoiceTextLimit` texts with ExpandPlain, and mirrors each one into the system strings. It reads `arguments[1]` as settings, or 0 when it is missing. It takes the indent from `currentCommand` if there is one and from the line otherwise. The indent stays an unsigned byte so it always indexes a valid branch state. Only the window-facing work crosses the boundary.

The edge cases need care, because the helpers now carry behaviour the commands used to show. The old message path set `MessageWithChoice` to 1, cleared it again if the choice was empty, and then forced `waitMessage` back to 1 so the reader still waits for the lone message. I keep that final `waitMessage = 1` in ShowMessageCommand. Raising and dropping the with-message flag is now the helper's job, and so is the whole empty-choice fallback: marking `ChoiceEmpty`, clearing the close request and pending text, clearing `ChoiceResultSlot` and `ChoiceOwner` so a later close cannot reach a departed interpreter, writing the cancel index plus 2 into the branch state, and clearing `waitMessage`. The empty check also moves there, presumably over the texts I pass. The `MessageDelaySnapshot` write disappears from this file, so I still need to confirm that HandMessageToWindow takes the snapshot.

ChoiceCommand becomes a thin call that passes `MessageWithChoice != 0` as the with-message flag. ChoiceLineCommand still zeroes that flag and sets `ChoiceEmpty` before calling it, so a standalone choice reaches the helper as not-with-message. The other files change with this: the close-message command and SceneWindowOpen switch to the new calls and include scene_windows.h. One of them drops message_window.h entirely.

Tests should pin down the observable results. A message plus a non-empty choice must leave the interpreter waiting with the choice owner and result slot set to the line's indent. A message plus an all-empty choice must still wait for the message, and must write the cancel index plus 2 into the branch state with no choice owner. A standalone empty choice must not wait at all. Both commands must return 0 while a hand-over is pending. `ChoiceTexts` must hold the expanded texts up to the limit. An empty message must still open the window.